Uninstalling can delete registry keys that existed before the product was installed. For example, if an applet registers under a class key the machine already had, the uninstaller may later delete that whole key tree. Today, whether a recorded key may be deleted is decided only from what its path looks like, and a key deep enough below Software passes whoever made it. The uninstall should remove only the keys the installation itself created, and leave keys it found in place untouched.

Right now `IsRemovableRegistryKey` judges a key only by its path. It resolves the root with `ts::RootKeyOf` and, under HKEY_USERS, skips the user's hive step. It then splits the rest into steps and refuses four cases: fewer than two steps, an empty step, a first step in `kSystemHives`, and a two-step key whose first step is Software and whose second step is one of the shared keys in `kSharedSoftwareKeys`. Anything else passes. So a key like Software\Classes\CLSID\{guid} is accepted whether the installer made it or found it there. Because the uninstaller deletes a recorded key together with everything in it, that lets an uninstall remove things the product never owned.

No list of path patterns can tell a product's key from an existing one, so I want the decision made when the key is recorded. The applet registration should record a class key only if that registration created it, while still recording the keys it did create, such as the ControlPanel NameSpace entry. With that in place, this path filter is probably unnecessary, so I plan to remove it along with its two tables, its header declaration and its two tests. Before doing that, every caller still needs a check, so that none relies on it as a last guard.

The new test should cover two applets. One uses a CLSID key created beforehand, and only its NameSpace key should appear in the record. The other uses a fresh CLSID, and both its class key and its NameSpace key should be recorded, in the order they are made. The test must also restore `g_uninstallRecord` and delete the keys it created.